The goto simplifier miscounts which labels are still in use. A conditional goto held inside an expression statement (for example "if (c) goto L1;") is not counted as naming its label, so when the last plain goto to that label goes away the label is dropped, leaving the conditional goto pointing at nothing. Also, only the first goto after a return is cleared, so a case body ending in two gotos still prints a dead goto and keeps its label. Wanted: labels stay exactly as long as something reachable still names them, and no unreached goto is printed.

Right now the label table is filled only from label statements and goto statements in SimplifyPass. Expression statements are never looked at, yet one can hold a kExprCondGoto whose target is a kExprLabel node, or a goto list. So DropUnusedLabel sees a count of zero once the plain gotos are gone and removes a label that a conditional goto still needs. The return case in SimplifyList has a second gap: its "if" takes out only the next goto. I turn that into a loop that keeps taking out gotos while the statement after the return is one, so back-to-back gotos all go.

I want to count these expression statements in the existing per-label records rather than build a separate counter. I generalise the table with AddReference and RemoveReference keyed by number and statement, and have AddGoto and RemoveGoto call them. A helper walks an expression statement's tree and reports each label number it names. It follows the cond-goto target as well as the left and right children, and it keeps a seen set, because trees can be shared or cyclic and a naive walk could repeat or never end. I leave breaks and continues alone, since they go to a loop's end or head. RemoveGotoReference then has to accept any statement: it returns at once for null or a label, handles a real goto as before, and otherwise removes the references its tree holds. With that, SimplifyGoto can call it on every unreached statement it empties, not only gotos, so an unreached conditional goto frees its label.

The tests should pin down that a conditional goto keeps its label after the goto following a return is removed, that an unreached conditional goto no longer keeps its label, and that every goto after a return goes. The structuring test whose output ended with "return;" and then "goto L5;" should probably lose both that goto and its label.